An exported selection should begin the same way every time: silent at its first sample, then rising to full level over the same few blocks. Today that holds only in some situations. After a riff or song render, whatever the render last pushed through the processing chain is still there, so the next export can start with leftover sound and a different fade. A riff or song started right after a render can also play a tail of the render. The fade-in should not depend on the tempo or pitch tools, or on what played or rendered before.

The renders in `calculateRiffWavData` and `calculateSongWavData` finish in `endRender`. That function bypasses the pitch tool at 1.0, sets the pitch controls' kept factor to 1.0 and stores 1.0 as the base pitch. It does nothing to the chain's buffers. The last step of the render stays in the overlap-add state, and the next consumer of the chain starts from it. `startJamPlayback` has the same gap. It clears flashes, applies the step start and pre-rolls, but never empties what played or rendered last. So a riff started on a silent beat right after a render can still carry a tail of the loud one.

The root cause is one missing step, so I want the fix in the two places that hand the chain on. I'll call `flushBuffers()` at the end of every render in `endRender`, before the tool resets, and in `startJamPlayback` right after it clears the flashes, before `applyStart` pre-rolls. I could instead flush at every entry point that reads the chain: export, play, riff, song. The render is the party that leaves state behind, though, so cleaning up there covers the export case without touching the exporter. Flushing in `startJamPlayback` as well covers anything else that fed the chain before a jam starts. The header comment on the render functions should then say they end with the chain emptied, alongside the pitch promises.

A pause is the other case. Export after a paused playback probably already starts clean, but I have not confirmed where the exporter resets the chain, so that still needs a look. I'll make the test cover pause anyway so it can't regress.

In this file I'll add a value-parameterised test, `AudioExportFadeIn`. Each case sets the tempo hop and/or pitch interp with the tool activated, or leaves them off. It then optionally plays and pauses, or builds riff A and renders it. After that it exports frames 100000 to 150000 of the sine. The test needs `buildRiffA` earlier in the file than its current definition in the riff section, so I'll move it up. `operator<<` for the case struct needs `<ostream>`.

The render leaves pitch bypassed, so in a pitch case the test would have to switch it back on before exporting. I'll keep that branch so future pitch-after-render rows behave. For now the render rows are tools off and tempo on only.

The test should pin down the shape, not just "no garbage". The first written sample must be below 1e-3 in magnitude. The per-block RMS of the left channel, one block being one hop, is measured against the fourth block, which must exceed 0.1. Against it, the first three blocks should sit near 0.06, 0.54 and 0.96, within 0.03, 0.06 and 0.06. That is how four overlapping frames build up over three blocks. Leftover render audio would lift block 0 well above that, and a mode-dependent window would shift the ratios. Eight rows cover tools off, tempo on, pitch on, both on, the two pause variants and the two render variants. They should all give the same numbers, which is the property I care about. Beside this, the jam tests gain a check that riff and song playback started on silence after a render push only zeros.